The game frame ignores the game camera. Render sets a full-screen viewport by hand and draws the scene, UI and profiler, but never applies the camera's field of view, viewport or transform. As a result, entities are not culled against what the camera actually sees. A frame whose scene is blocked by a UI screen is not cleared. A window with zero width still runs every pass.

The frame should be driven by the game camera. Its view should decide what gets gathered, blocked frames should be cleared, and an empty viewport should go straight to the present. The render-order tests should pin this down.

Right now Game::Render sets the visible layers and the frame target, then calls SetViewport with the screen size. After that it branches. If a video is playing, it draws the video. Otherwise it draws the scene or submits a frame section, followed by outlines and the UI stack. The profiler renders after either branch, then the frame is upscaled and presented. Nothing in this path touches the game camera controller. The view the renderer culls and draws with is therefore whatever it held before, not the game's camera.

I want the camera controller to own the view for the frame. It will apply the field of view, take the screen size as its viewport, and apply itself to the renderer. Letting the controller do this is better than adding more hand-written SetViewport calls in Render, because the controller already knows the camera mode and its own viewport. Render only has to tell it two things. The first is whether the camera mode is non-zero. The second is which buffers to clear: none when the scene is drawn, and target, depth and stencil (the value 7) when it is not. The scene counts as drawn when it is visible and no video is playing, or when the frame is forced. The controller reports whether it draws at all. If it does not, I skip the video, scene, UI and profiler, and go straight to submitting the camera, upscaling and presenting. The camera is submitted to the renderer once more before UpscaleFinal whenever a camera controller is set. The video path moves into its own helper so the branch stays readable.

There are several edge cases. A zero-width screen should produce only the frame box, target, field of view, the camera application, the final camera submit, upscale and present. The trace for that case has two camera ops and no viewport op, so the controller probably skips the viewport for an empty rectangle. A screen that blocks the scene has no visible layers, so there is no frame box. The camera does issue a clear, and the UI still draws with its own viewport and camera. While a video plays in a frame that is not forced, sceneDrawn is false, so the camera clears all buffers before the video draws. That seems acceptable, but it is worth a look.

The existing tests break in a predictable way. Entities are created at the identity transform, and once the camera culls, an entity sitting at the camera's own position may no longer be gathered. The test helper should therefore place entities at z = 100, in front of a camera that starts at the origin looking along +z.

The expected traces gain a field-of-view op and several viewport-and-camera pairs. Some come from the camera's own application. Others sit after the per-entity hooks, after the scene hooks, after post-processing, from the profiler, and from the final submit. I need to check RenderScene and the profiler to confirm where each pair comes from, rather than simply matching whatever the trace prints.

The tests should pin down five things. The first is the full op order for a normal frame. The second is that the late pre-FSE pass follows the camera that comes after the scene hooks, and the post-FSE pass follows the camera that comes after post-processing. The third is that an entity flagged for a late pass but placed behind the camera, at z = -100, is not gathered, leaving a single BEGIN_GATHER. The fourth is the clear in the blocked-scene trace. The fifth is a new case where SetSize(0, 240) produces the short trace, with the size restored afterwards so later tests are unaffected.